When the server refuses a journal action because the month is closed, for example a month closed meanwhile at another workplace, the user sees only the server's refusal. It does not say what happened to their own action: whether the delete, the mark change or the edit was written partly, fully or not at all. The message should keep the server's refusal text unchanged and add, below it, a plain statement that nothing was written for that action. The closed-month tests should expect this fuller message for the delete, the "accept" mark and the editor's save.

Today the closed-month tests compare the shown message with the bare refusal string kRefusal: for onDelete it is the second message, after the confirmation question, and for onAccept and the editor's onSave it is the only one. The data checks already show that nothing reaches the database. The smena row is still there after the delete, the mark stays "no", and kol_vo stays 10 while the editor keeps the typed 77. The user just isn't told this. Elsewhere the code now adds a note to a DbError, as confirmDayHours does with JournalSaves::kNotAdded or kNotChanged. So the refusal should get the same treatment: the server text, a blank line, then the sentence for the action.

In the tests I build the expected text with a small helper, refusal(nothingWritten). It joins kRefusal, "\n\n" and the note, so each case names its own note: kNotDeleted for the delete, kMarkNotChanged for accepting a mark, kNotChanged for the editor's save. I take these from journal/journalsaves.h and don't copy the wording into the test, so the tests keep working if the sentences are reworded. I keep kRefusal as the server's exact text, since the refusal itself must stay as it was.

The production side still needs a check. The refusal path for delete, mark and editor save has to attach the matching note, and the separator has to be exactly the blank line the helper expects. The delete case still counts two messages, the question and then the refusal, so the note must go inside the refusal and not come as a third message. The other assertions stay as they are: the row survives, the mark is unchanged, the editor stays open with its text, and after a refresh the journal learns that the month is closed.